The "Экспресс-анализ" dialog has no working "Утвердить". Checking an item in "Режимы" and confirming should put that analysis kind and its fields into the examination plan, but nothing does so today. The dialog's values (gain, artefact level in µV, maximum, minimum, band, ECG channel) are also forgotten between sessions. Confirming should set the chosen kind while keeping an instrument that was already bound to the plan bound. The evoked artefact level should be turned into sample codes. The settings should be saved and restored from the program directory, and a damaged file should never load values out of range.

The header gains declarations for an ExpressSettings struct holding gain, artefactMicroVolts, maximum, minimum, bandItem and channelItem. It also declares readExpressSettings and writeExpressSettings, expressKindOfItem, and applyExpressChoice, which takes the item, the settings, the StudyState and the ExaminationPlan. The file is named by kExpressSettingsFile, "qexa.ini", and holds one value per line. A missing or short file keeps whatever it does not supply. All of this still needs a body in the source file, and the dialog's "Утвердить" handler probably needs a look so that it calls applyExpressChoice and then writes the settings.

Items 0 to 6 map to kinds 0 to 6, and item 7 maps to 10, the user's own kind. Binding complicates this. A plan whose kind is 21 and which gets item 1 has to stay at 21. A plan at 20 that gets item 4 has to become 24. The binding probably lives in an offset of 20 that must survive while the base kind changes. So I cannot just assign expressKindOfItem(item). I have to keep the bound part and replace only the base.

Each item touches only its own fields and leaves the rest as they were, so I seed 7 in the threshold, parameter and channel fields and 9 in currentBand to catch stray writes. Item 0 and item 7 touch nothing else. Item 1 puts currentBand to 0. Item 2 puts the band from bandItem. Item 3 is the evoked case: the threshold becomes codes and the parameter becomes the gain. Items 4 to 6 write maximum into the threshold and minimum into the parameter. The channel comes from channelItem, where item 0 means "Все", but items 5 and 6 expect channel 1 where item 4 expects 0 from the same channelItem. The implementation has to reproduce exactly that mapping.

The conversion uses calibration of channel 0. With calibValue 50 per 2000 units, 100 µV gives 4000 codes, so the level is multiplied by calibUnits and divided by calibValue. If calibValue is 0 I must not divide. The threshold becomes 0 instead, which makes every record count.

For the file, writing gain 3, 12.5 µV, 180, 45, 2, 4 must produce exactly "3\r\n12.5\r\n180\r\n45\r\n2\r\n4\r\n". That means CRLF line ends and the double written without trailing zeros, and reading it back must restore the values. Reading a missing file returns false. A file holding "99" and "-1" must return false too, and leave the defaults in place: gain stays 1 and the artefact level stays 0. Out-of-range values are rejected one field at a time rather than clamped. A table test over all eight items covers both the binding and the field isolation. After it come the uncalibrated case, the file round trip with its exact bytes, and the rejection of out-of-range values.